Under wine, the Windows build of planeten does not yet have tests for three things a user would notice. Alt+Space should open the window's system menu without counting as the key that ends the run, and closing that menu should let the animation go on. A key typed in the console before the program starts should be discarded rather than end the run at once. The recorder's output files (CSV, energy, GIF) should come out as plain files, not hidden ones, both when new and when they replace a file. The wanted outcome is that all three are pinned down by tests.

Today the window procedure in onMessage already lets WM_SYSKEYDOWN for VK_F4 and VK_SPACE fall through, so the key-down of Alt+Space is not counted. The character that follows is a different matter. WM_SYSCHAR with a space still reaches kit::keyPressed like any other character. So Alt+Space ends the run, and the system menu that the default handling would open never gets a chance. The fix in the window code is to let WM_SYSCHAR ' ' go on to the default handling, since that character is what opens the menu. Posting an SC_KEYMENU command myself would also work, but it would copy what Windows already does.

To show that the menu really opened, I need a way to look into the running program from outside. I'll give window_probe a "menu" command. It reports GUI_INMENUMODE from GetGUIThreadInfo for the window's thread, and whether a visible window of the menu class #32768 exists. The test then polls that output until it reads "menu 1 popup 1". The poll loop is worth keeping as a fixture helper, AwaitProbe: it returns the first expected answer it sees, or empty if the program ends or the time limit runs out. Escape is the awkward case. One press may only take the popup down and leave the thread in menu mode, so the test accepts either the "down" or the "closed" state after the first Escape and sends a second Escape if needed. After that, the test must check that the run goes on. The program stays running and the picture keeps changing, which AwaitFrames measures by counting distinct screenshots. Finally, Space alone must still end the run with exit code 0 and the usual endingInPipe output.

The console case needs a key to already be waiting in the console input before planeten starts. Timing that from the outside is unreliable, so a small console probe should launch the program only after it has seen a key arrive. It says "waiting for a key", the test types "x", and the probe reports "key waiting" before the program's prompt appears. Wine wants a Windows path for the program, so I add WindowsPath, which prefixes Z: and turns the slashes into backslashes. After that, five changed frames show that the early key was thrown away, and typing "q" must end the run with code 0. Whether the program already flushes pending console input at its start still needs a look. If it does not, that has to change too.

For the recorder, each output is written under a hidden temporary name and then renamed. Under wine a dot-named file probably carries the hidden attribute, and that attribute may survive the rename. The test runs the recorder for three frames with all three outputs, one of them over an existing course.csv. It then runs "cmd /c attrib" on each file and checks that no H appears before the file name. If it fails, the recorder's temporary-file handling will need a look.

Alongside this, the recorder's --help should fail like any other output when standard output cannot be written. It should report "cannot write standard output:" with the reason, and not just exit with 1 silently. A native test against /dev/full covers that.

Edge cases in the helpers: both helpers stop as soon as the program stops running, so a run that ends early fails quickly instead of waiting out the limit. The temporary directory is removed at the end of the test.